When a USB scan round throws, the watcher does not cope well today: the failure either escapes the loop or the watcher keeps retrying without any pause. It should instead log the failure under the uConnUSB tag as "Execute EXCEPTION: unknown error", wait 2000 ms, and then run the round again. A wake-up from the manager's refreshUSB during that wait should end the pause early. A single bad enumeration must never stall or flood device reporting.

The watcher runs rounds when the manager wakes it or a change notification arrives, and it reports a connection update when a round finishes. I still need to check the exact path, but a throw from the tree enumeration probably either leaves the thread, so USB reporting stops for good, or goes straight into another round. On a tree that keeps failing, that second case is a busy loop. Neither is acceptable.

My plan is to catch the exception around the round and log it with the tag "uConnUSB" and the message "Execute EXCEPTION: unknown error". Then the watcher waits 2000 ms on the watcher's injected clock, not on a real sleep, and the wait must be interruptible by the same wake signal that refreshUSB already sends. The other option in the code is to just set the "another round pending" flag and loop. I reject that because it spins. A fixed pause with an early wake keeps the retry cheap and still responsive.

On the test side, the rig needs a few new pieces: a way to make the tree fail a given number of times, a way to observe the next pause and resume it, a record of clock sleeps, and access to the log entries. The rig options probably gain a nodes field, and the existing test that builds a rig without notifications should spell out empty nodes. The new test runs both ways of continuing, once after the pause and once woken by refreshUSB. It pins down that the pause is 2000 ms, that the error is logged, that nothing is reported until the retry, that the retry reports update 2 with the phone root, and that exactly one sleep happens.